The split-RGB effect costs more per frame than it needs to. Every call captures the whole screen, clears it, and then adds three full-screen passes, even though the green pass has no shift. In the closing section the picture stops changing after its second frame, yet it is still redrawn and recaptured every frame just to be split again. I want the effect to do less full-screen work each frame, and I want a caller whose frame has not changed to be able to reuse the last capture. The visible result must stay the same.

Today draw_offset_passes always opens the frame with a capture, clears the colour buffer, sets additive blending with GL_ONE, GL_ONE, and adds every pass onto the clear. fx_separatergb sends red shifted one way, green with a zero shift, and blue shifted the other way. Both the clear and the first additive pass touch the whole screen. When a pass has no shift, its quad already covers every pixel. If that pass is drawn with blending off, it writes the same result the clear plus an addition would give, and one full-screen pass is saved. That only holds if the clear colour is black, so I still need to check what callers clear to. I turn blending off only when the first pass has zero ox and oy, and I turn it back on after that pass. Whether blending is otherwise on at this point depends on fx_frame_open, which needs a look. Each colour writes only its own channel, so I can move green to the front without changing the sum.

For the reuse case I add a capture argument to draw_offset_passes and a trailing boolean to fx_separatergb, defaulting to true so existing callers keep grabbing. Passing false maps to FX_CAPTURE_NONE. The caller then has to guarantee that the frame really is unchanged and that nothing has overwritten the capture since.

The signature change alters the mangled name, so the test wrapper has to follow it. The test should pin down that the closing section draws its picture and grabs only on the first two splits, and that it later splits without grabbing. The pixels, in a render comparison, should match the old three-pass result.